When a backup is restored or verified, the reader copies every piece of each archive entry into a buffer of its own before hashing it and writing it out. That extra copy is wasted work on large backups. The reader should hash and extract straight from the data libarchive already holds. It must still reject entries that run past their declared size, fall short of it, or arrive with gaps, since our backups never contain sparse files. Backup writing and reading should also compute SHA-256 through one shared path, so the digests in the manifest and the ones checked on restore always come from the same code.

Right now `BackupReader::read` allocates a `BlockBytes` buffer once. For each entry it calls `archive_read_data` into that buffer, which means libarchive copies its decompressed block into our memory. Only then do we feed it to a `QCryptographicHash` and to the output file. A negative return becomes `Damaged`, zero ends the entry, and a running `total` past `declared` is also `Damaged`. The copy does nothing useful. We only read the bytes, and libarchive already has them in a block it keeps alive until the next read call.

I'll switch to `archive_read_data_block`, which hands back a pointer, a length and an offset without copying, and then drop the preallocated buffer. `ARCHIVE_EOF` ends the loop. Anything below `ARCHIVE_WARN` is `Damaged` with libarchive's error string, so a warning is allowed through and its block is used. This call also reports an offset, which `archive_read_data` zero-filled over silently. A gap would mean a sparse entry, and no backup of ours holds one. So I check that `offset == total` and that `total + n` doesn't exceed `declared`, and if either fails the entry is `Damaged` with its name. The final `total != declared` check, the sync and the size check stay as they are. Cancellation is still checked before every block, and `control->advance` gets the block length.

For hashing I'm moving both reader and writer onto a shared `Sha256` helper in place of `QCryptographicHash`. Its `addData` takes a pointer and a length, and `hexResult` returns the hex digest, so the manifest's writing side and the restore's checking side use one implementation. In the writer that means swapping the type, passing `buffer.constData()` and `n` directly, and using `hexResult` for the manifest entry. The helper's digest must match what `result().toHex()` produced, or older backups would stop verifying.

Tests should cover several cases. A write-then-read round trip must verify cleanly. The helper's hex output must match known SHA-256 vectors and an existing backup's manifest. An entry whose data exceeds or falls short of its declared size must come back `Damaged`. An archive entry with a sparse hole must be rejected. Cancelling mid-entry must still return `Cancelled`.